The window UI currently builds only as a shared module exposing a C entry point that some host process loads before calling it. We want it to build and run as a standalone executable with its own main, so it can be started directly without a loader.

Right now the file ends with an exported extern "C" function, KorvalenRunWindow, with default visibility. A static_assert ties its signature to korvalen::platform::WindowModuleEntry from platform/window_module.h, and the function simply forwards to korvalen::ui::RunWindow. That shape only makes sense if something dlopens the module and looks the symbol up. For a directly launched binary, the natural entry is a plain main that forwards argc and argv to RunWindow and returns its result. Keeping the exported symbol alongside main would leave a pointless dependency on the module header, so I drop both the export and the include.

The build probably has to change too. The target should become an executable rather than a shared library, and any loader that resolved KorvalenRunWindow needs a look: it should either launch this binary or go away. A test should confirm that the binary starts, passes its arguments through, and exits with RunWindow's return code.